The rule that a For loop must count with a non-constant number variable is written out separately in the interpreter and in the static checker, in several spots. The two sides should apply one shared rule, giving the same error text and position.

Today the interpreter throws ScriptError at f.variable.at with "a For loop counts with a number" in two places: when a declared type is not a numberType, and when the found counter's value is not a number or the counter is constant. The checker repeats both tests with its own small twist: a counter with no known value passes. I will add one helper, checkCounter(variable, number, constant), next to isAClass in the shared header, and have both sides call it. For a freshly typed counter constant is false. The checker passes !counter->value || isNumber(), so unknown values still pass. That way the twist stays at the call site, and the helper stays a plain rule.

Alongside this, operator names and NumberType::name are moving to std::string_view. So I compare op.text against "IsA" as a std::string_view, the same way in both files. Tests should pin the shared message and position for a non-number typed counter and for a constant counter, in the checker and at run time alike. They should also confirm that IsA still dispatches.